The meter link does not tell anyone when the data connection closes, fails, or when a connection attempt fails. The program goes on as if it were still connected and never gets a chance to reconnect or show the state. The wanted outcome is a notice for every such loss, but none when the program itself drops the connection, for example to reconnect or on shutdown. Separately, command frames meant to reach the meter with a pause between them sometimes arrive together, and they must arrive as separate writes.

Today the constructor connects only readyRead and connected. onSocketError exists but is never wired to the socket's error signal, and its body ignores the error. connectToServer calls socket->abort() and then connectToHost, and the destructor aborts too. onSendToServer only calls write(), so the bytes wait in Qt's buffer until the event loop runs. Callers pause the thread between commands that the meter has to see apart. The buffered bytes then go out together after the pause, which is why frames get merged. A flush() right after the write fixes that.

For loss reporting I wire the error signal and disconnected to handlers that emit connectionLost. The error signal's name depends on the Qt version, so the connect uses the header's alias. Our own abort() can fire these signals too, so I guard both handlers with a dropping flag. dropConnection sets the flag around the abort and clears it afterwards. The destructor sets it and leaves it set. I use a flag instead of disconnecting and reconnecting the signals, because every path that aborts can share it. Connecting now goes through startConnect, which drops the old connection, clears the cutter and records the address in target for targetAddress(). One loss may raise both the error and disconnected, so connectionLost can come twice. Whoever listens still needs a look to make sure that does no harm. The destructor comment also needs updating: a sweep now stops within a few milliseconds.

Tests should pin down the following. Closing the loopback server's client raises connectionLost. A refused attempt raises it too. Reconnecting through connectToServer does not raise it, and destroying the client does not raise it. Two sends separated by a pause reach the server as separate arrivals, not one merged read.